Pennix ignores its command line. When the desktop's "Open With" launches it with a file, the window opens empty, and the user has to find the file again through the Open dialog. Files named on the command line should open once the window appears, the last one active. On a first start with no interpreter configured, the program should also look for a Python interpreter by itself, without holding up the window.

Right now main builds the QApplication, the session and the main window, shows the window and enters the event loop. It never looks at argv, and a comment says documents open only from within the window. The session now has pOpenCommandLineFiles. It opens each path the way the Open dialog would, and it stops at the first refusal once the document table is full, so twenty files for ten slots produce the limit message only once. The session also exposes interpreterSearch() with pBeginFirstStartSearch. So main only has to collect the paths and call these at the right time. I read QApplication::arguments() rather than raw argv, because Qt has already taken its own options out of that list. I skip index 0, the program itself, and convert each entry with toLocal8Bit so non-ASCII paths stay as the filesystem expects.

The timing matters. Opening files or starting the scan before show() would delay the first paint. So I queue both with QTimer::singleShot(0) on the window, after show(). The file vector is moved into the lambda so it outlives main's locals. The scan gets its places from PATH and HOME. I read them through a small getenv helper that turns an unset variable into an empty string rather than a null pointer. The scan runs on its own thread, and the session's 100 ms tick is where it is checked and finished. Tests should pin down that a full table stops the loop after one message, and that the first-start search runs once only and never replaces a path the user has already set.